The window offers no way to place a photo from a GPS log. Users can geotag only from the command line. Users want the file menu to take the open photo's position from a log and the status bar to show how the photo's time matches the log.

Today TForm1 builds its menu, pages, map and navigation, but nothing in it knows about GPS logs. The matching lives in the command-line geotag path, which stores a match with GpsLog::StoreMatch and then applies the direction and area. I would rather not pile log handling into TForm1, which already holds many widgets. I plan to give it one owned helper, held as the GpsLogs pointer and forward-declared in the header so the header stays light. The helper owns the file-menu items and the status-bar label. It must be constructed after buildMenu so the file menu exists. FileOpen then tells it each time a photo loads successfully, so the match follows the new photo's time.

The geotag path stops calling loadGpsFields, which becomes private to its file. That needs a look, so the command line still loads the registers before storing a match. The test helper that builds walks drops its gtest dependency so a Qt-side test can reuse it. When no fix lies around a second, it returns NaN values, so every check on that fix fails. A new GpsLogTest should probably pin down that opening a photo refreshes the status label and that the menu action writes the position the log gives for the photo's time.